Wide reports built in the report writer always print in portrait, so their columns get cramped or run off the page. Users want to choose, per report, to print across the long side of letter paper. The choice should be kept when the report file is saved and reopened. Existing portrait report files must still open unchanged.

At present a report definition carries a title, columns, groups, totals, and page header and footer flags. The PDF export has no orientation setting, so every page comes out in portrait. I am giving TReportDefinition a Landscape flag and a checkbox for it on the layout page, next to the header and footer boxes. The report file writer records the flag only when it is set, and the reader accepts it. That way a portrait file reads the same as before, and older files with no such line still load as portrait. The PDF export then has to choose the page orientation from the flag, and that part still needs wiring and a look.

In this output test I want proof that the page is actually rotated, not just that the flag is stored. I export CropsByField with Landscape set and run pdfinfo. I expect "Page size: 792 x 612 pts", with the width before the height. I also check that the group text "Field: North Quarter" still renders, so nothing is clipped away.